When a file name contains a line break, the file list's name column shows the raw newline, so the row breaks or looks wrong. The break should appear as a visible printable sign instead, so every name stays on one readable line.

Today the name column of the file list probably hands the file name to the view unchanged. A name like "new\nline.txt" therefore carries a real newline character into the cell, which either wraps the row or hides part of the name. The fix belongs where the model produces the display text for COL_NAME. There each line break should become a single printable sign, so the displayed string keeps the same length as the name. Only the display text changes. The stored name used for renaming or other file operations must stay as it is. I still need to check whether anything reads the display role and expects the real name.

For the test I reuse the existing progress-run test and give its first file a name with a newline. Right after find, I read index(0, COL_NAME) from the list model. The test pins down two things: the shown string has 12 characters, which is the original length, and the character at position 3, where the newline was, is printable. Checking only "is printable" rather than one exact sign leaves room to choose which glyph to use. The rest of the test keeps checking that the status bar reports progress, so the odd name must not disturb the run.